When a PDF download is cut off and the writer placed the page tree (and sometimes the catalog) at the end of the file, the truncated file loses exactly those objects. The page content and image streams written before the cut are still intact. Extraction should still succeed on such files. It should return the images of every surviving page, numbered in their original page order, for both the "only the tree is lost" and the "catalog and tree are lost" cases. It must never modify the input file. Partial downloads are common, and throwing away recoverable images is a poor result.

The producer-quirk tests build PDFs with PdfWriter, run RunExtract over a page range, and check the PNG files that come out. None of them covers a file whose page tree or catalog sits at the end and has been truncated away. In that situation the extractor cannot walk the tree from the root. Recovery has to find the page objects that remain and put them in order. The test pins down that behaviour, together with whatever recovery the extractor needs for it. That recovery code probably needs a look to confirm it orders pages the way the file laid them out and not by some other key.

I use a parameterised suite over a bool so one body covers both cases. Each of three pages draws one Flate RGB image, with widths 30, 20 and 10. The widths fall from page to page, so a reordering is detected by image size rather than passing by luck. I move the page tree to the end, and also object 1 (the catalog, the writer's first object) when the parameter is true. I build the file and cut it five bytes past the start of whichever lost object comes first, so the tail is plainly broken mid-object. That relies on PdfWriter offering MoveToEnd, PageTree and ObjectOffset. Those helpers may need adding or checking in the writer.

The assertions are these. The result is KESTRAN_EXTRACT_OK for the range "1-9999". Exactly three files come out, named cut-001-01.png through cut-003-01.png. Each decodes to the expected width, with a message naming the page that is out of order. The source bytes are unchanged afterwards, which guards against any repair done in place. The name generator labels the cases TreeLost and CatalogAndTreeLost so a failure shows which loss broke things.